A few function names in the coupon-printing code and the icon drawing still start with a capital letter, such as Kropka, LiczbaKuponow, Dodaj, Narysuj, Kula and Strzalka. The rest of the code uses lower-case, descriptive verb or noun names. These stragglers read like types and make the code look inconsistent. Rename them to fit the prevailing naming style, with no change in behaviour.

In the print dialog, the helper that draws the 12×12 dot icon for the "Bez przesunięcia" button is called Kropka. pokazPrzesuniecie calls the global ::LiczbaKuponow to count coupons. The neighbouring helpers, trojkat and strzalka, are lower-case, and so are the coupon geometry functions like wyborZLinii and kratkiZakladu. The capitalised ones stand out and could be mistaken for types. The rename is mechanical. Kropka becomes ikonaKropki, which matches the ikonaXxx naming used for icons elsewhere. LiczbaKuponow becomes ileKuponow, and I'd avoid plain liczbaKuponow because m_liczbaKuponow and liczbaZakladow already use that wording, and a function with nearly the same name would be confusing to read.

LiczbaKuponow is declared in a header and used by kuponyDoDruku, the dialog and the tests, so every caller has to change together. The file-local Dodaj, Narysuj, Kula and Strzalka in the geometry and icon files get clearer names too. These are dodajKratke, narysujIkone, rysujKule and rysujStrzalke. Behaviour must stay identical. The existing test that pins the coupon count should keep passing unchanged apart from the name: 0→0, 1→1, 3→1, 4→2, 10000→3334. I should still search the project for any other callers of the old names.